The Visualization page shows the schedule as curves, but dragging a point to change a row cannot be taken back, and the mouse wheel does not switch the visualised channel. We want Edit › Undo and Redo for schedule edits, enabled only while connected. We also want the wheel to step through channels wherever the pointer is in the window.

Today the main window builds the visualisation page with only a parent, so the page has no access to the device state and keeps no record of edits. The Undo and Redo menu entries are not connected to any handler. Wheel events only reach whichever widget sits under the pointer. I will make the window own a shared history object built on state_. I will pass it and the state into VisualizePage, connect mnuUndo and mnuRedo to it, and enable both entries from connected_ plus the history's availability. That check also has to run from SetConnectedState.

For the wheel, a per-widget handler would miss events over the other controls. So I install an application-wide event filter, which means declaring eventFilter and a FormMouseWheel helper. The page declines the wheel while a point is being dragged. Undone or redone rows must also refill the schedule grid. Tests should check a drag-then-undo round trip restores the row, that the menu entries follow the connection, and that the wheel changes the channel but not during a drag.